When a library script calls Validate with a KUID, the KUID is turned into a library before the token argument is checked. That look-up may make the library and run its script nested inside the current call. If the token is missing or bad, that library has already been made and initialised before the call fails. The token and the KUID should both be checked first, so that a call with bad arguments fails without making or running any other library.

Right now ValidateForKUID checks only argument 2, the KUID, and then calls context->GetScriptLibrary to find the issuer. Only after that does PushValidation check argument 1, the token, and argument 3, the right. ValidateForLibrary has the same split: the issuer is checked first and the token is checked inside PushValidation. For the KUID case the order matters. GetScriptLibrary can create the library and run its Init nested in the running call, which is a script side effect. A call whose token argument is bad can therefore make and initialise a library before it is rejected.

I'll move the token check out of PushValidation into both callers and do it together with argument 2. PushValidation will take the token as a const GSOSecurityToken reference and keep checking only the right string. I could have kept PushValidation as the place that reads all the arguments and passed it a lazy issuer look-up instead. Passing the checked token in is simpler, and it keeps the look-up in the one caller that needs it. The right argument is still read inside PushValidation, after the look-up. I'll leave that alone for now, but the new comment above ValidateForKUID should not claim more than the code does. A KUID that names no library still gives a null issuer, and false is pushed, as before.

The header needs a forward declaration of GSOSecurityToken, the new PushValidation signature, and its comment changed to say that only the right comes from argument 3. A test should pin down the KUID path with a null token. Something like a CheckNoToken method on the test library, given the KUID of a library not yet made, should show the failure happening without that library being made or its Init run.